When a PRINT-style statement to a sequential file fails partway, after part of an over-long line has already been flushed to disk because it did not fit in the output buffer, the file keeps those partial bytes. The statement has failed, yet the file shows half of its output. For regular files, a failed statement should leave the file as it was when the statement started, with the flushed fragment removed and the earlier pending bytes back in the buffer. FIFOs and files that have grown since then cannot be undone this way and should be left as they are.

Today flush_out writes n bytes, advances byte_pos, shifts the buffer down and adjusts high_water and rec_start. Nothing records how many bytes have gone out over the file's life. So once a long line forces a mid-statement flush, the error path has no way to know what reached disk. I add a running counter, flushed, bumped by n beside byte_pos. The statement machinery can then snapshot flushed and buf_count at the start and later ask the fcb to undo. I expose that through an unflush hook set in Seq_open, so the generic code calls it without knowing the file kind. That hook field, the snapshot and the call site live elsewhere and still need wiring.

The undo works out since = flushed - snapshot. It refuses when since is not positive, is larger than byte_pos, or when count is negative, exceeds buf_size, or exceeds since plus buf_count. It also refuses for a FIFO, because a reader may already have the bytes, and when filelength no longer equals byte_pos, since then the file no longer ends with our bytes. Otherwise it reads back the first min(since, count) bytes from disk at byte_pos - since. Those are the bytes the buffer held at the start and were flushed first. It then truncates there with chsize, slides the remaining count - on_disk bytes still in out_buf upward, copies the read-back bytes in front, and resets byte_pos, flushed and buf_count. Reading back before truncating means a failed pread leaves everything untouched. I leave high_water and rec_start as they are, and whether that is correct after the rewind still needs checking.

Tests should pin down three cases. A long line that errors after a flush leaves the file at its prior length with the earlier pending bytes still written on the next flush. A FIFO, or a file extended by someone else, keeps its bytes and the undo reports false. The case where count is larger than since should rebuild the buffer in the right order.